Building a pixmap for a TrueColor canvas is slow when the image is large or many icons are shown at once. Every pixel is packed into a private buffer and then copied to the X server over the connection. When the server can read from memory it shares with the client, the pixels should be packed straight into that memory. Servers without it must still work exactly as now. Error handling must stay as strict as it is today, so that a build the server refuses is still reported as a Tcl error and its pixels are kept for a later try.

Today buildTrueColor mallocs a ZPixmap buffer and wrapImage hands it to an XImage, which then owns it. buildPixmap sends it with PutImage and destroys it. Every request of the build goes out under an XErrorTrap, a Tk_CreateErrorHandler scoped to the build, which writes the first error code into record->buildError. Builds at or above kConfirmedBuildBytes sync at once. Smaller ones store buildRequest so that awaitBuild can confirm them before first use. For a large TrueColor image, PutImage is mostly the cost of pushing bytes through the socket, and that is what I want to avoid.

The plan is to reserve the buffer from a per-display shared segment that the server reads directly. The pixels are packed into that place and sent with a shared put instead of PutImage. If reserve returns null (no extension, wrong depth, no room), I fall back to malloc, so the packing code does not change: it writes into `data` either way. I keep the shared case inside wrapImage through a `shared` flag rather than adding a second wrapper, because the failure paths differ in only one way. Shared data must never be freed. If CreateImage returns an image that fails rowsFit, I clear image->data before XDestroyImage. If it returns null, I skip the free. Once an image is adopted, every place that destroyed it must call the ring's release instead, so that its place goes back. That includes the mask-fault refusal in buildTrueColor and the put in buildPixmap. The place probably cannot be reused until the server has read it, and I expect the ring to handle that.

A shared put makes the per-build error handler awkward. Each build creating and deleting a Tk handler is also part of the cost I am measuring. So I move the trap to a per-display build trap that records errors against the record between open and close. That move also takes awaitBuild and the buildRequest bookkeeping out of the other file, and close takes over setting the request to confirm. Opening can fail for lack of memory. That failure happens before any pixmap request, so I release the image, free the colour cells already allocated, report a malloc error, and keep the pixels.

The failure path changes shape. Before, the frees went out while the trap still covered them, and a final Sync made sure the trap had stopped writing into the record. Now I call awaitBuild first, so that all of the build's errors are in. Then I free the mask, GC, pixmap and colours under an IgnoredErrors scope, because freeing what the server never made raises errors of its own, and sync inside that scope. The same IgnoredErrors type replaces the hand-rolled ignoreXError handler in releaseServerResources.

There is also a rebuild hazard. A caller that put the pixels back itself may call buildPixmap again before the previous build was confirmed. So buildPixmap calls awaitBuild first, while the record still names the display of the earlier build, before a new Target is taken from the window.

Tests should check that shared and fallback builds give identical pixmaps at depths 16, 24 and 32. They should cover the mask-fault refusal with a shared image, so the place is returned and the pixels are kept, and a rebuild after a server refusal, where the error word is still reported. Small builds confirmed lazily should stay correct. The icon benchmark, now using the shared peerCanvas and timeShows helpers, should show whether the shared path pays off.